With the "latest date" stamp mode and subdirectories allowed (/B), the converted archive's date is wrong. The latest file can sit in a subdirectory, but only files at the top of the unpacked tree count toward the date. An archive that holds no file at all, such as one with only empty directories, comes out dated 1980. The new archive should take the latest date of any file at any depth. An archive with no file should keep its own original date.

Today `EmptyWorkDirectory` does two jobs in one loop over the top level of the work directory. It skips directories, raises `stamp` to the newest file's date when `dateStamp` is `latest`, and deletes each file. Files under subdirectories, which /B keeps, never count toward the date. When no file counts, `stamp` stays at whatever it started as, probably a zero value that later shows as 1980. My plan is a recursive helper that walks the tree, directories included, raises `stamp` with the same signed comparison as now, and reports whether it saw any file. `EmptyWorkDirectory` calls it first when in latest mode and then deletes the top-level files as before. It returns true when latest mode found no file. `ConvertArchive` then reads the original archive's stamp with `GetFileStamp`, and if that read fails the stamp is left as it was. I keep the walk separate from deletion because subdirectories are removed later by `RemoveAllSubdirectories`, not here. The header comment must change to match the new return value.

The test should cover two cases with /B and latest mode, using a command template that stores directories. The first is a zip whose only file is nested and carries a known stamp; the result must match that file's date. The second is a zip holding only a directory with an empty directory inside; the result must keep the zip's own pre-set date.